The law-mode holiday option in the settings menu is forgotten when the program closes: every start comes back in the default mode. The choice should be saved and restored with the other modes. The settings file of anyone who never turns it on should stay exactly as it is today.

ApplyLine already reads each mode key the same way. It takes a single character with Mid, parses it with TextToInt16, and returns false when that fails, so the file is treated as damaged. SaveSettings writes a fixed run of lines ending with MODE_MIN. ModeLaw and the mnuFormLaw menu entry exist, but neither path touches them, so the choice is lost.

I'll add a MODE_LAW key and read the one character after it, following the other keys. On a good read I set ModeLaw and set the menu check to ModeLaw == 1 directly. I won't click the entry, because that would toggle the mode rather than restore it. This reading has some edge cases:
- "10" counts as 1, because only its first digit is read.
- "2" is accepted but counts as off.
- "x" fails to parse, so the file is rebuilt.
- "-1" also fails, since a sign alone does not parse.

On saving, I write the line only while LawMode() is on, and always as "1". That keeps everyone else's file at its present seven lines, and it means an off value such as "2" is simply dropped. The key constant belongs beside the others.

Tests should cover each of those values, turning the mode on and off through the menu, and that the menu check matches LawMode() right after start.